Verifying a checksum list trusts the list blindly. A list can be signed, either by a signature file beside it or by being clearsigned, and that signature is never checked against the user's GnuPG keyring. A list whose signature is bad or unverifiable should be flagged before its files are trusted, with its own exit status.

Today VerifyList builds a ListedEntries and a ListedFileFinder. It then hands ReadListEntries the raw listPath, and ReadListEntries opens the file itself. It reports the list as checked through frame.Sink().ListChecked, and then walks the rows. Nothing looks for a signature. A clearsigned list would be read with its armour lines mixed in among the entries.

The plan is to check the signature first. CheckedListText(frame, listPath), declared in lists/ListSignature.h, checks the list's signature and returns a ListText that carries the path and the text to parse. ReadListEntries then takes that ListText instead of a path, so the reader parses exactly the text whose signature was judged. It does not reopen the file, and a clearsigned list is read without its wrapper. The ListedFileFinder overload and the vector overload change to the same signature, and they use list.path for directory lookup and size reservation.

ListChecked now goes through the frame rather than the sink. Probably the frame records that the list was checked, which may be needed for the new rule that a list that was not checked exits with status 1.

Tests should cover these cases. An unsigned list verifies as before. A clearsigned list parses only its body. A BAD signature, or one by a key not in the keyring, adds 32 to the exit status. With --despite-bad-signature the files of a badly signed list are still checked. Given as a list, a LIST.gpg, .sig, .sign or .asc file stands for LIST.